Solving a puzzle from its start walks hint by hint: it asks for one move, steps the board, and asks again. When the puzzle has a hint table, every question replays the table's steps from the current position, so a full solution costs far more than one walk along the table. ShortestSteps, the solver tool and the solve-all benchmark should each get a whole shortest way in one pass, with the same answers as today.

Today ShortestSteps copies the start into a buffer and loops. It calls hints->Ask on the current record. It falls back to PlainSteps when the answer is not known, returns nothing when there is no way out, and stops at distance zero. Otherwise it adds the direction letter that matches the hinted cell and moves the board with StepBoard. The solver's Solve and the benchmark run the same loop. With a table, HintTable::Ask already walks every remaining step just to answer one question, so the total work grows with the square of the solution length. Instead of keeping a cache of answers, I give PuzzleHints a Way call. With a table it gets a single Ask that collects each cell into a vector. Otherwise it runs the old loop itself and reports known=false when a search is too large to tell.

ShortestSteps then only turns cells into letters. It reads x and y from the record's suffix digits and compares each cell against every direction, as before, then moves x and y on to that cell. A solved start gives an empty way, so the result is an empty string. The shared Cell struct becomes HintCell. Tests should pin down that the new steps match the old per-hint results for every built-in puzzle, that an unknown answer still falls back to PlainSteps, and that a start with no way out still gives nothing.